Signing in ignores the proxy the user sets in the preferences. Whatever type, servers and ports are saved there, the sign-in goes straight to connecting, so a user behind a proxy cannot be tested or served. The proxy is never contacted, and its credentials are never asked for. The sign-in should take the saved proxy settings into account each time it starts, ask the user for the proxy's credentials when the client's own proxy is in use, and fail with a proxy error when the proxy is wrong or refuses. If nobody can ask for the credentials, the sign-in must fail rather than hang.

Today `Client::signin` fills the sign-in request with the user, password, domain flag and address, and nothing about a proxy. The connection's state machine has a ProxyDetection and a ProxyAuthentication state, but ProxyDetection simply passes on toward Connecting, so the user's preferences never matter. `follow` wires the connection's configuration, disclaimer and failure signals to the client, but nothing lets the back end ask for proxy credentials.

I will copy the proxy settings into the request inside `signin`, reading a fresh `Settings(Settings::Proxy)` every time rather than caching it. A user may change the preferences between two sign-ins, and a stale copy would be confusing. The keys are `proxy_settings/type`, `httpserver`, `httpport`, `httpsserver` and `httpsport`. The type defaults to 0, so a store that was never written means no proxy. The back end then decides what a type of 2 with an empty host means.

For the credentials, I will connect `proxyCredentialsRequired` in `follow`. I will keep the manager in `m_ProxySession`, probably a guarded pointer so that a manager which disappears reads as null. Then I will emit `requestProxyCredentials` with the receiver and a "1"-prefixed slot signature, so the UI answers by calling `proxyCredentialsProvided` and the client stays independent of any dialog. If no one is connected to that signal, I answer at once with empty strings, so the connection refuses and fails instead of waiting forever. When the answer arrives, the manager or its back-end session may already be gone after a cancelled sign-in. In that case I only log and drop the answer. The header still needs the slot, the signal and the member; I need to check which of these already exist.

Tests should cover each kind of setting. A store that was never written, type 0 with a host kept, the system type, and the client type without a host should all open. The demonstration proxy should open with the right credentials, including when the host is written in capitals. Wrong credentials should end in an error at ProxyAuthentication, and a wrong host or port in an error at ProxyDetection. A credentials question with no receiver should fail rather than stall.